The key enrollment flow does not reliably clear what the gate sends back. Request bodies get wiped after posting, but reply bodies are wiped only on some paths. The security-key path never clears the begin reply, which holds the challenge and user id. No path clears the enroll/finish replies. Each new return path must remember its own wipe. I want every enroll call to clear its request body once sent and its reply body on every way out, success or failure. The authorization flow should behave the same way. Enrollment should otherwise behave exactly as it does today.

Today `EnrollKey` posts to "/v1/enroll/begin" with `Post`, calls `WipeJson` on the request body, and wipes `begin.reply.body` only on the failure branch. On success it hands `begin` to one of two helpers. `EnrollOneTimeCode` copies the TOTP secret, URI and enroll token into `CodeSecrets` and then wipes the begin reply so it is not kept while the user types. `EnrollSecurityKey` takes `begin` as a const reference and can't wipe it at all, so that reply stays intact until `EnrollKey` returns. Both helpers post to "/v1/enroll/finish", wipe the request body, and pass the `CallResult` to `ReadFinish` or `FromCall`. Nothing ever clears the finish reply bodies.

The root cause is that wiping is a manual step written next to each call. It is easy to miss on one branch, and a const parameter makes it impossible. I want it tied to the lifetime of the call. So I'll use a small guard: its constructor posts and immediately wipes the request body, and its destructor wipes `call_.reply.body`. It exposes `ok()`, `result()` and `operator->` so the call sites read nearly as before. It can be neither copied nor moved, so the result stays where it was built and the destructor wipes it once, at scope end. Callers already pass `begin` by reference, so this restriction costs nothing.

One alternative is to keep adding `WipeJson` calls at each return. That is what already failed. Another is to wipe inside `Post`, but callers need the reply afterwards. The guard keeps `Post` and `CallResult` as they are and only fixes ownership. `EnrollOneTimeCode` still needs the early wipe, because the begin reply would otherwise live across the user prompt. So the guard gets `wipeReply()`, and that helper takes the begin call by non-const reference. `EnrollSecurityKey` can take it by const reference, because the destructor in `EnrollKey` covers it.

Some edge cases need checking. After an early `wipeReply()`, the destructor calls `WipeJson` again on an already empty value. That should be harmless, since it clears texts and resets the value. In the retry loop of `EnrollOneTimeCode`, each iteration's finish call goes out of scope at the end of the iteration. A `totp_invalid` reply is therefore cleared before the next prompt. `result.certSha256` is still read from `begin` before the ok check, and the thumbprint pinning for `finishEndpoint` still reads `begin->certSha256`, so which gate the finish goes to does not change. `ok()` has to mean exactly `transportOk && reply.ok` so the branches keep their meaning.

The same pattern belongs in the authorization flow, and I'll convert it too. `FinishAuthorization` then needs a mutable body, because the guard wipes it. The separate `WipeJson(body)` after it becomes redundant. `AuthorizeOnce` needs a named begin body instead of a temporary `RequestBody()`. The header comment about threading should mention that the guard is owned by the flow that makes the call. `WipeJson` itself can lean on a shared text-clearing helper. Whether `ReadFinish`, `ReadGrant` and `FromCall` all take `const CallResult&` still needs a look, since `result()` returns a const reference.

A test should check that the body passed to the guard is empty right after construction. It should check that the reply body is empty after `wipeReply()` and after the guard is destroyed, on both the ok and the failure path. At the flow level, it should confirm that enrollment results, the `totp_invalid` retry with the mismatch hint, and thumbprint pinning all behave as before.